The terminal can only show single-byte characters through a code page. When a host sends UTF-8, each byte is drawn as its own glyph. Accented letters, CJK text, line-drawing symbols and combining marks therefore come out as garbage. We want a UTF-8 mode for the screen model. In this mode each cell can hold any Unicode character, including wide characters that take two cells and characters with combining marks. Erasing, copying, scrolling, screen dumps and painting should all treat these characters correctly. A wide character that is half overwritten must not leave a broken half on screen.

Today the screen model stores one byte per cell in each ScreenLine's text, plus a parallel attrs_ and marks_ array per slot. Every slot has kLineCells entries. The painter maps each byte through a glyph table. There is no place to store a code point beyond 255, a wide character's second cell, or a base character with combining marks. A UTF-8 decoder in the terminal could produce code points, but the model has nowhere to put them.

I don't want to widen the byte text to char32_t everywhere. That would touch every path that reads line.text, and it would quadruple memory for sessions that never use UTF-8. Instead I keep the byte cells as they are and add a code store, codes_, next to them. It is sized ring × kLineCells and allocated only when setUnicode(true) is called, so unicode() can simply test whether it is empty. A reserved byte, kCodeCell (0x80), marks a cell whose character lives in the code store. Any other byte still means itself. The useful result is that any existing code path that writes a plain byte into a cell automatically stops that cell from being a code cell. The store also never needs clearing on ordinary writes.

The code store has to cover three cases. The first is a plain code point. The second is the right half of a wide character, for which I reserve kWideTail, one past the Unicode range. The third is a character with combining marks. For that I intern the whole sequence in clusters_ and hand out a code of kClusterFirst plus its index. A map from sequence to code keeps repeated clusters from growing the table. Clusters are kept for the model's lifetime, which is simple, and the table only grows with distinct sequences. The accessors cellText and cellWidth let the dump and painter code read a cell without knowing this encoding. cellText returns empty for a tail and a space for an orphaned half.

The trickiest case is a wide character cut in half. Any operation that changes cells from..to−1 must first turn the other half of a wide character straddling either edge into a space. That is breakWide, which does nothing outside UTF-8 mode. eraseSpan needs it after clamping, before its writes. eraseCells and destructive backspace also need it. Insert and delete character move bytes with memmove, so moveCodes must shift codes in step. copyRow must copy codes along with attributes. allocate must resize the store if it is on, and memoryBytes must count it.

Elsewhere, the terminal needs a decoder that feeds code points in. C1 translation has to be suppressed while decoding, because bytes 0x80–0x9F are continuation bytes there. IAC IAC data goes to the decoder as an invalid byte. The screen dump should emit UTF-8 for code cells, and the painter should draw each code cell in its own cell rect so fallback fonts can't shift the grid.

Tests should check the following. A wide character erased on either half leaves two spaces. A combining sequence round-trips through cellText and dumps as UTF-8. Insert and delete character keep codes aligned with bytes. Writing an ASCII byte over a code cell shows that byte. With the mode off, no memory is used and the existing behaviour is unchanged.